While undeleting many small files, the page posts a row refresh to the UI thread after almost every file. The UI ends up redrawing constantly and can bog down. Progress updates should be capped to a sensible rate, and rows should still follow the work.

In the worker lambda passed to m_worker.Start, the onProgress callback relies only on run->ShowPending. When no refresh is pending, it sets the flag and queues one through uiCall. So there is never more than one refresh in flight, but a new one goes out as soon as the UI thread has handled the last one. With many tiny files the UI stays busy repainting rows, and the writer keeps handing it more work. I'll add a time gate as well: a steady_clock timestamp captured by value in a mutable lambda, with a post allowed only if at least 100 ms has passed since the last one. That caps refreshes at about ten a second.

The time check comes before the exchange. A throttled call then returns without setting ShowPending, so it cannot leave the flag stuck true with nothing queued to clear it. lastPost updates only when a post actually goes out. Default-constructing lastPost makes the first call post right away.

Updates skipped near the end need another path to reach the rows. The comment I'll add says a timer covers long files, and the final state probably gets refreshed when the run completes, but I should check that path. A test should check that a burst of progress calls inside 100 ms queues at most one refresh, and that a call after the interval posts again.